The test sources no longer match the project's formatting rules. In this export test the "support/" headers sit at the top of the include block instead of in alphabetical order, and a few statements run past the column limit. The file, and the other test and export files, should be reformatted to the shared style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Today the include block in this export test starts with the four "support/" headers (FakeOutside, Images, Pdf, TestEnvironment), then lists "app/", "export/", "game/" and "sheet/". Sorted alphabetically, "support/" belongs after "sheet/Window2.h". The other cause is line length. In menuExportTakesTheWindowsLookWithTheUsersPicture, the Pdf::rasterise call is wrapped under the opening parenthesis at an odd indent. The QVERIFY2 that compares the corner pixel with the own picture's colour also runs past the limit. The formatter breaks the rasterise statement after the equals sign and moves the "< 12" comparison onto its own continuation line.

I am running the formatter over the files rather than fixing things by hand. Other test files and the export source have the same drift: "support/" headers placed first, one-line function bodies, long QCOMPARE and QVERIFY calls, and a stray blank line. Fixing all of them at once keeps the style consistent. The "support/" headers stay in the main quoted group and are only reordered, because the formatter sorts within a group and the later "BuildInfo.h" block is a separate group. Nothing in the logic changes: the threshold, the page index 2 and the rasterise arguments stay the same. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.